When a gpsd (or other network) source is killed, it closes its client connections before it closes its listening socket. Today the reader reconnects straight away, catches the dying server in that gap, and is dropped again, so the loss is reported twice. After a network link is lost, the first reconnect attempt should wait one network retry interval, so that one loss produces one report.

In getRawSentencesThread, once loseLink has set lost_ and lostName_, the reader tries connectLink again on its next pass. For a network source it skips the stat check entirely. So right after a drop it connects at once. A dying gpsd still has its listening socket open, so it accepts and then closes. That gives a second "Receiver disconnected" line for what is really one event. I want the first retry after a network loss to be held back by one pass of the retry interval. I'll keep a flag, networkJustLost_, set in loseLink only when the lost name parses as a network source. The reader consumes it with std::exchange, so only the first attempt is skipped and later ones proceed normally. A device path isn't affected because the flag stays false for it. A manual connectLink (not automatic) clears the flag so that a stale wait doesn't linger. The flag is touched only by the reader thread, so it needs no lock. It needs a member and a comment in the header.

A test should use a real loopback listener. Let the controller connect and finish setup, then close the accepted link and see the disconnect reported. Then check that no new connection comes before the retry interval, and that the loss is reported only once.